Importing an exported task file has no bounds today. A huge or deeply nested file, or one with a vast number of tasks or JSON values, can eat memory and time. A task link that holds a control character is also accepted as-is. The import should refuse such files whole, with an error, and reject links with control characters.

Today the header only promises that ReadExportedTasks picks JSON or CSV by the first meaningful character, and that on failure `tasks` is left empty with an error naming the bad line or entry. Nothing caps input size, task count, nesting or value count. nlohmann builds the whole document in memory, so cost grows with the file, and depth recursion grows with nesting. I'll publish the limits as constants in the header: 64 MiB of bytes, 5000 tasks, depth 64 and 8 Mi JSON values. Callers and tests can then refer to them instead of repeating the numbers. The doc comment will say that files past a limit are refused whole and that a link with a control character is wrong.

In the implementation, the JSON limits have to be enforced while parsing, through a parser callback that counts values and checks depth and throws to stop. Checking after the parse is too late, because by then the memory is already spent. A URL check will reject bytes below 0x20 and 0x7F. History points should go in through a batch add, since one-by-one insertion is probably quadratic. Tests should pin each limit at its edge, a control character in the Url, and that `tasks` stays empty whenever the file is refused.